The vessel's surface queries (longitude, latitude, radius and the east-up-north horizon frame) are recomputed with full trigonometry every time they are asked for. That happens many times per frame for the same state: the pilot view, trajectory rows and module air data. Repeated asks for an unchanged state should return the same answer without redoing the work. The answer must still follow the current state whenever the vessel moves or the body turns.

Right now HorizonFrame and EquPos each take the SurfaceState from Surface(*this) and call EquPosAt, and HorizonFrame then does its own sines and cosines through HorizonFrameAt. So one frame with several callers repeats the same trigonometry on identical inputs. The result depends only on the position and the body rotation B. That makes a one-entry cache on the Vessel a natural fit, holding rpos, B, lng, lat, rad and H plus a valid flag. It has to be mutable because the queries are const. I key it on an exact bitwise match of rpos and B rather than on a time stamp or step counter. With that key, a body that turns while the vessel stays put still misses the cache, and I don't need to track every place that moves a vessel. To share the trigonometry, I split the frame construction out of HorizonFrameAt so it can be built from lng and lat that are already known.

The test should move the vessel with Place and check that EquPos reports the new longitude and latitude. It should then turn the body alone about its axis, checking that the longitude shifts by the turn while latitude stays, and that the frame's up column stays radial with orthogonal east and north columns.